The debugging/benchmark tool that loads a PDF and lists its extraction or layout builds its engine limits without the per-file output budget the converter now applies. A crafted file such as a TJ array cut at every gap can make its listing balloon to huge sizes, where the real conversion would stop with a ResourceLimit on max_output_bytes. The tool's extract and layout modes should use the same output budget the converter gives a file of that size. That way they reproduce the converter's behaviour, errors included, instead of reporting something the converter never does.

Today extract_whole_document builds an EngineServices with two limits: converter::limits::max_entry_bytes and four times max_total_bytes. The comment says it extracts "as the converter will", but the converter also passes an output budget derived from the file's size. The engine now honours that third limit: it is forwarded into content::extract_document, and the interpreter charges each item its text plus a record's worth. Without the budget, this tool runs an unbounded extraction. For a hostile file, that means it measures a path the converter never takes and allocates far more than the converter would.

The budget depends on the file, so the cleanest fix is to pass the file's byte count down. extract_whole_document gains a file_bytes parameter, and it builds the services with converter::limits::max_output_bytes(file_bytes). That is the same call the cut_tj_array benchmark uses. I could compute the size inside the helper, but the document object is all it has there, and I'd rather not guess how to get raw bytes back out of it. load_pdf_repeatedly already holds job.bytes, so job.bytes->size() is the natural source. I'll thread it through extraction_text and layout_text, since both call the helper.

font_pass_text and classification_text stay as they are. The font pass doesn't build items, and classification takes its own route. I'll leave that route unchecked for now, though it probably deserves a look later. The error path needs no change. When the budget runs out, extract_document returns an error, and both text functions already render that through convert_pdf_error(...).debug_string(). The listing will then show the ResourceLimit on max_output_bytes rather than a giant dump, matching the converter.

A test should check that the extract mode on a cut-TJ or often-drawn-form file prints the max_output_bytes ResourceLimit, as the converter would. An ordinary document's listing should come out unchanged. The engine-side behaviour is already pinned by the ItemsStopAtTheItemBudget test, so here it's enough to confirm the tool really passes the size through. I'll also update the helper's comment to say the output budget for a file of file_bytes is among the limits.